When a project opens, its stored case filter expression, condition and sort variable are only handed to a hook. Nothing keeps them in the case filter's own state. Without a UI hook in place, as in tests or headless use, the open project has no record of its filter or sort order. A save that reopens the file does not re-apply the sort order unless some UI has supplied it. The case filter state should always reflect the open project: set at opening, emptied when a bad filter is dropped, cleared at close. Saving should re-apply the sort order either way.

At the moment, OpenTheFile passes the options file's FilterExpression, FilterCondition and Sorting straight to the SetCaseFilter hook. When the stored filter fails to compile, the error path calls the same hook with empty expression and condition but keeps the sort. CloseThefile calls it with three empty strings. In none of these places is the case filter state from caseFilter() touched. If no hook is installed, the project's filter simply vanishes. In SaveDataFile with reopen set, callHook on ApplySortIndex does nothing without a hook, so the reopened table loses its sort index.

I will add a single helper, setCaseFilter. It writes FilterExpression, FilterCondition and SortVariable into the CaseFilterState and sets FilterListsStale so the filter lists get rebuilt. Only then does it forward to the hook. All three call sites go through it. That way the state comes first and the hook becomes a notification, which matches how I want the hook's header comment reworded. One option would be to let each UI hook write the state itself. That leaves headless runs with nothing, so the data layer has to own it. The close path still runs inside quietly, so a throwing hook cannot abort the close.

For the save, I will prefer an installed ApplySortIndex hook and otherwise call the case filter's own ApplySortIndex. Any std::exception gets reported through ShowMessageText rather than escaping, which mirrors the error handling around GoToRecord just after it. The header comment should say the hook replaces the case filter's ApplySortIndex after a save. This file also needs the CaseFilter include.

The tests should pin down several things. After opening with a filter that fails to compile, the expression is empty while the sort variable remains NAME. After a valid open, caseFilter().FilterExpression holds "AGE > 20". A reopening SaveDataFile leaves the MAIN index tag and the cases ordered by name, including the non-ASCII value. After CloseThefile, both the expression and the sort variable are empty.